The surface painter projects its points into corners one at a time, and that step is now to get a second copy that works four points at a time on processors with AVX2. Today the tests only compare the fast painter with the reference painter on one and two cores, so they cannot tell the two copies apart. Both copies must paint exactly what the reference paints: same pixels, point record and depths. The tests should also cover the cases most likely to break a vector copy: cameras among the points, corners far off the picture, grids that do not fill whole blocks of four, and points whose pixel the quick estimate cannot settle.

The painter currently has a single ProjectCorners loop. For each entry it calls SurfacePlace and tries the quick ScreenPoint estimate. When that estimate is not a sure pixel, it falls back to the exact Project plus a CornerWithinReach check. It then rejects a NaN distance, fills the corner and notes it for the split. I am moving this into its own header as a per-entry ProjectCorner and a NoteCorner, with a ProjectCornersWide beside it that does four entries per pass. The job's Wide flag chooses between them. The header promises that both copies give every corner the same bits, and the tests are where that promise has to be held.

The existing helper, ExpectFastPaintsTheReference, paints once with the reference and then with PaintSurface on TCores::One and TCores::Two. PaintSurface always takes whichever copy the machine allows. On an AVX2 box the one-at-a-time copy would then go untested, and elsewhere the wide copy would. I could force the choice through a global switch or an environment variable, but that is hidden state and awkward with two cores running. Instead I am giving the painter an entry point, PaintSurfaceOn, that takes the path explicitly. PaintSurface becomes a thin call to it with TPaintPath::Best. The test's Paint helper gains a Path argument that defaults to Best, and the comparison loop runs all four pairs of path and cores. A SCOPED_TRACE names the copy so that a failure says which one drifted. Where AVX2 is missing, Best probably just means the baseline, so the loop repeats itself there, which is harmless.

Matching pictures on the existing cases is not enough, because the hard branches of a vector copy are per-lane exits. I am adding a test with cameras placed among the points, built through CalcViewPlane with short distances of 2.2 and 1.5. There some points sit beside or behind the camera and the exact projection or the reach check rejects them. The same test uses zooms of 400000 and 300000, which push most corners far outside the picture, so the estimate leaves them outside the widened picture. Each of these runs with and without the box mapping, and some with undefined points. The grids are 15 by 13, 13 by 11 and 17 by 15, so the point counts are odd and the last block of four is partial, which exercises the tail handling.

The second new test aims at the estimate's unsure answer. I place points on the view plane at half-pixel offsets from the centre lines, using unit vectors along View.Horizontal and View.Up from View.Center, over a 40 by 30 spread. The quick estimate cannot call their pixel, so every lane must fall back to the exact projection and land on the same pixel the reference chooses. These points are not on a grid, so they go through the random-point path and are drawn as squares with default choices. That covers the case where entries are off the grid. The result set's intervals are computed by hand from the points.

The thresholds keep each case honest. The near and far cases must draw more than a sixteenth of the 64 by 48 picture, and the half-pixel case more than a quarter, so that a case which paints almost nothing cannot pass vacuously.

Outside the tests, SurfacePath.h and SurfaceCorners.h have to exist, the job needs its Wide member, and the old ProjectCorners leaves the painter file. PaintSurfaceOn passes Scratch through, and the test passes nullptr for it. The header includes in the test follow from these pieces: SurfacePath.h for the path type, and utility for std::pair.